Battle rules for arts (follow-ups, second strikes, joint bonuses, growth codes, trained skills) should come from a content table in art_battle.tsv, not be fixed in code. A bad row there must fail the load with the file, the line and the faulty column named, so content authors can fix it.

The master set is built from the content tables under ContentDir(), and BuildMasterSet throws ContentError naming the row that breaks a rule. I am adding a pass that reads art_battle.tsv and applies its rules to arts that are already built. It therefore runs after arts.tsv has been loaded, and I am declaring it next to MasterSet. Each rule it applies needs a check that gives a clear message. An art that appears in two rows fails with "two rows". An id that is not present in arts.tsv fails with "not in arts.tsv". Any other bad cell fails with "column" and then the column name: followup, growth, train, extra or bonus.

The BadRowFailsNamingFileAndLine table already pairs a file and a row with an expected message fragment, so I am extending it with art_battle.tsv rows. The growth column gets two bad cases: an id out of range and a list with too many entries. The train column gets an out-of-range id. Three more cases cover follow-up, extra and bonus, and each names its own column. Each case should pin only a message fragment, so the exact wording is free to change later.